The preview window is fixed at 680 x 680 and always draws the LED matrix at one size, so a large sign may not fit and a small one can't be enlarged. Launching a second preview of the same image opens another window. Users want to zoom the matrix, both from a menu and from the command line with --zoom N (1..8). They also want a repeated launch to replay the image in the window already open and bring it to the front.

Today CMainFrame is just a window titled "미리보기", 680 x 680 and centred on first show. It has the 파일 and 도움말 menus and holds the CGlimmerView. Nothing lets the user change the matrix pixel size, and nothing can raise the window from outside. I'll add a 보기 menu whose entries sit in a QActionGroup, so only one zoom is checked at a time. chooseZoom is public so main can apply --zoom after the session shows, and it goes through the same path as the menu. fitMatrix grows the window so the whole matrix shows, capped at the screen size. It shrinks only when asked, so a window the user enlarged isn't snapped back. bringToFront serves the single-instance reload.

There are edge cases. Main passes the result of atoi straight through, so chooseZoom must bound bad or out-of-range values and probably clamp them to 1..8. At startup the menu's checked entry has to match the default zoom. A test should pin down that chooseZoom checks the matching action, and that the window never exceeds the available screen geometry.